Dialogs can open narrower than their own title, so the title bar cuts the title off. This affects our own dialogs and also Qt's standard dialogs and the message boxes, which show German titles. Every dialog should open wide enough that its whole title can be read. The screenshot test, which already checks that nothing is clipped, should also catch a clipped title.

Today ExpectNothingClipped in the screenshot test only checks labels and buttons. A label that is visible, not word-wrapped and not empty must be at least as wide as its minimumSizeHint. The window title is never checked. A dialog's layout sizes it to its contents and ignores the title, so a long German title on a small dialog gets cut off in the title bar. Fixing each dialog one by one would miss the Qt dialogs and message boxes. Instead I let CApplication::notify catch QEvent::Show for any QDialog and widen it to fit its title, using FitTitle from a new qt/window_title header. That header also provides TitleBarWidth, the width a title needs. The test can then assert that screen->width() is at least TitleBarWidth(screen), and report the screen name and title when it fails. The class comment in the application header should mention the new behaviour too.

One edge case: the test builds screens directly and may not route them through our notify, so the check has to hold when the screenshots are taken. That probably depends on how the fixture shows each screen, which I still need to confirm. Separately, CShowErgebnisDlg's constructor now takes session.Findings(), so the screenshot factory for that dialog passes it.